The Windows window test that checks the file association follows the interface language looks up the language combo box by an object name that no longer matches. The lookup fails, so the test stops before it ever switches to 简体中文. It should find the selector by its current name and exercise the language switch.

TheAssociationFollowsTheLanguage first checks that .w3g maps to Quillon, that the open verb reads "&Open with Quillon", and that the command ends with the quoted file argument. It then calls findChild<QComboBox*> with the name "LanguageBox" and asserts the result is non-null. The combo box is probably named "Language" now, so findChild returns null and the QVERIFY fails before index 1 is selected. I'll change the lookup string to "Language" rather than rename the widget back, since other code may already rely on that name. That is worth a quick search. Matching by type alone would be fragile if the window holds other combo boxes.

Nothing else in this test needs to change. The rest of the test should still pin down that after selecting index 1 (简体中文) the shell\open verb text still contains "Quillon". In the library window test I'll also compare the loaded path with separators normalised, because Windows paths accept either separator.